The field page's lookups of edit fields by control id use the C++20 ranges algorithms. The project is moving off ranges, and other files are already being converted, so this page should go too. It should only use the classic iterator-pair algorithms, with the lookups behaving exactly as they do now.

Two places use ranges here. HasField calls std::ranges::any_of over m_fields with a lambda that compares controlId. The const FindField calls std::ranges::find with the projection &Field::controlId, then throws std::out_of_range naming the id when nothing matches. The projection form has no direct classic counterpart, so it becomes std::find_if with a predicate. HasField becomes std::any_of with the same predicate. Rather than writing the comparison lambda twice, I'll put a small helper in an anonymous namespace that takes the id and returns a generic lambda matching a field's controlId. Both call sites then read the same and cannot drift apart.

The not-found path keeps its end() check and exception message as they are. I still need to check that the non-const FindField and any other lookups in this file don't use ranges. I also need to confirm that <algorithm> is reachable from this file's includes. Tests should cover HasField for a present and an absent id, and FieldText on a missing id throwing out_of_range.